The JACK MIDI input test SyncMessagesComeOnTheirOwnQueueOnTheirFrames is flaky on busy machines. When the JACK server runs without real-time scheduling, it sometimes drops whole periods, and any MIDI messages scheduled in those periods are lost. The test then fails with a size mismatch or with messages arriving late, even though the code under test behaves correctly. The test should tolerate an occasional dropped period by repeating the exchange. It should still fail if sync messages are lost or misplaced when no period was dropped. This matters so CI failures keep pointing at real bugs.

Right now the test sends one batch from the "pads" client. The batch starts at `first`, a fifth of a second past the current frame time. It has a song position, a start, 48 clocks spaced 367 frames apart, and a later group at `first + 20000` onward. In that group a clock is embedded in a note, and there are active sensing, time code, continue and stop. The test waits for the recorder, drains `next_sync_event` into `came`, and compares sizes, relative frames and bytes against the expected `sync` list. Last it drains `next_midi_event` into `learnt`, expects 0x99, 0xFE, 0xF1, and expects `pads.late_events()` to be zero.

The trouble is that this exchange happens exactly once. If the server misses a period on either side, or pads queues an event too late for its frame, messages vanish or shift. The test then fails for reasons outside the code under test. The failure message already prints xruns and late counts, which suggests these are the usual causes. I want the test to notice such a disturbance and run the exchange again, rather than loosen any of the assertions.

So I'll wrap the whole exchange in a loop of up to 4 attempts. Before each attempt I record the combined xrun count, `jack.rig.output.status().xruns` plus `pads.xruns()`, and the `pads.late_events()` baseline. `first` is recomputed each time from the current frame time, so every attempt schedules ahead of now. After draining both queues, I break if the xrun total is unchanged and the late count for this attempt is zero. Otherwise the next attempt starts with `came` and `learnt` cleared, so a partial earlier attempt can't pollute the result. If all attempts are disturbed, the assertions run on the last attempt and fail honestly. I'm not retrying until the assertions pass, because that could hide a real bug. The retry is gated only on evidence of a dropped period or a late send.

Some details have to change along with the loop. `first` now lives inside the loop, so the frame comparison uses `sync[0].frame` as the reference instead of `first`. That is equivalent, because `sync[0]` sits at `first`. Late events have to be counted per attempt. Otherwise an early disturbed attempt would leave `pads.late_events()` nonzero forever, and the final `EXPECT_EQ` would fail even after a clean retry. So I keep a `late` delta and use it in the final expectation and in the diagnostic messages.

Draining the MIDI queue also moves inside the loop. Each attempt has to empty both queues, or leftovers from an earlier attempt would show up in `learnt` or in the next `came`. This relies on the queues holding only what the current attempt produced once drained. The fixed 10s wait per attempt bounds the total time.

The test keeps pinning down the same behaviour as before. System real-time sync messages, including a clock embedded in a note, land on the sync queue at their exact relative frames. Active sensing and time code do not go there. The note's status byte, active sensing and time code reach the ordinary MIDI queue in order. On a clean run nothing is sent late.